After a deferred reply has gone, the stage's backlash stroke is waited for and its result thrown away. If the controller refuses or ignores the stroke, the stage can be left a stroke off target with no trace. The failure should at least be logged.

In NET_iRespondToClient, once the reply has gone, the code waits on the filter wheels, then calls TM_iWaitAxisGroup on g_PendingLmcGroup with g_LmcReset, and drops its return. Until now the group wait did not report stroke failures. It is being changed to return 0 when every motor stopped and took its stroke, and 1 when a wait ended early or a stroke move was refused or went unanswered. It is also becoming [[nodiscard]], so this call site has to act on the result anyway. The client already has its answer, so I cannot turn this into a refusal the way UTL_iSetSystemState does. Logging through UTL_vLogError is the only useful thing left, matching the periodic-task and keypad callers.

According to its new header comment, the wait has already read the records back after a cut-short stroke. So the following ST_vUpdatePositions for g_ChassisType < 101 can stay as it is. The real coverage belongs in the motor tests: a refused return move should give 1 and leave X a stroke away, and an empty group should give 0.